Every text-format reader tracks its place in the file by hand. Each keeps its own byte position and line number, and some also keep saved copies of both so they can step back. These pairs have to be moved together on every read, rewind and reset, and if one is missed, the line numbers in read errors end up wrong. I want one shared way to walk lines and report line numbers across the readers, with the same line-end handling as today.

Right now the decadal reader's header declares next_text_line and keeps pos_, prev_pos_, line_no_ and prev_line_no_. next_line saves the start and the old line number, then increments line_no_. back_one_line restores both. detect_title_and_header resets pos_ and line_no_ as a pair in three places: to 0/0 when there is no title line, and to after_first/1 twice. The Heidelberg reader repeats the same pattern with its own pos_ and line_no_, and so does LineSource. I'll move the scanner into a shared header and have it advance a small cursor value holding the position and line number. Each reader then keeps one cursor and saves or restores it as a whole. That way a rewind can't leave the two fields out of step, and the per-reader prev_* fields go away.

The line-end rules must stay exactly as they are: LF, CR LF, CR CR LF, a bare CR, and the end of the content. Tests should pin down line numbers after a rewind, after the no-title fallback and after the header skip. They should also check the Heidelberg error line numbers and mixed CR/LF input. The other reader that switches to the cursor still needs a look at its .cpp.